Reading a large uVision project does extra work on every file entry: it builds a separate name string for each file even though the name is almost always just the last component of the file's path. Import should avoid that per-file cost, while every consumer still sees the same file name.

Today SourceItem::name always holds a file's name as the file filters see it, so the uVision reader copies FileName for every entry. In nearly every project that string only repeats what follows the last "/" of path. I want the reader to be allowed to leave name empty in that case. Consumers then need one place that returns the effective name, so I'm adding an accessor on SourceItem. It returns name when name is set, and otherwise the slice of path after its last '/'. If there is no '/', lastIndexOf gives -1, and +1 makes the slice the whole path.

I return a QStringView rather than a QString, so that the common case makes no string at all. The cost is that the view is only valid while the item lives, and the comment has to say so. Every reader of name for a file has to switch to this accessor: the record text writer and the file-filter check in the mapping code, and probably others that still need a look. A folder's name keeps its old meaning.

Tests should cover a file whose name is stored empty, a file whose path has no slash, and a file whose FileName differs from the last path component. In each case the filters and the recorded text should see the same name as before.